When the program rejects lines of a date file, the report gives only the line number and the text. It never says what is wrong, and for an empty line it prints a dangling "Zeile 5: ". It also cannot hold a day that comes back every year without a count, such as a birthday whose year is unknown. Reports should name the reason in German, and the list should be able to hold such yearly days.

Today a BadLine holds only lineNumber and text, and BadLineReport prints "Fehler in Datei …, Zeile N: " followed by the text. AddEntryLine rejects a line when ParseEntryDate fails or IsExistingDate says no, and both cases produce the same message. I add a reason string to BadLine and give AddBadLine a reason parameter that defaults to empty, so callers that pass only the text still compile. The report then reads "Zeile 3 (kein gültiges Datum): Text". It leaves out the colon when the text is empty, and leaves out the brackets when the reason is empty, for the cases where the text already explains itself. The parser hands over reasons such as "leere Zeile", "Jahr vierstellig angeben" and "kein Jahr 0".

Each entry stores a year and a serial day. For a yearless entry I could keep a separate container, but that would break the single entry index that scan hits and the text offsets rely on. Instead I take one bit from nameLength: it becomes a 31-bit field plus a one-bit yearless flag. Append masks the length to fit, and Add sets the flag to zero. AddYearless goes through Add with kYearlessYear, which is 2000, a leap year, so 29.02 still counts as an existing date.

The window scan has to skip yearless entries when it works out the maximum distance. For every year of a block it places the entry on its day, and it leaves out 29.02 in years where that date is not ok(). The row message drops the count. Tests should pin down the new report format with and without text. Where the scan tests are written, they should also check that a yearless 29.02 appears only in leap years.